When a tool window is dragged to a monitor with a different DPI, or the scale factor changes while it is open, the window ignores WM_DPICHANGED. It keeps the font, page layout and size it had at the old DPI, so text and controls come out too small or too large and the client area no longer matches the content. The window should adopt the new DPI. That means a font made for it, the hosted page and hint area laid out again, the system's suggested window rectangle honoured when one is given, and a full repaint. Mixed-DPI setups are common, so this matters.

ToolWindow keeps a dpi_ value and a font_ made by CreatePageFont, and hands the font out through WM_GETFONT. Nothing updates either after creation, and HandleMessage falls through to the default for WM_DPICHANGED. The pages already have an OnDpiChanged hook; the version-info and shortcut pages override it to rebuild their fonts, icons and splitter limits. The window itself never calls that hook. I will add a ChangeDpi(dpi, suggested) that WM_DPICHANGED calls with HIWORD(wp) and the RECT in lp.

The order matters. First I record the old DPI and the current client size. Then I make the new font and hand it to hints_. Next I tell the page if it exists and Created() is true, then call the window's own OnDpiChanged(old). Only after that do I delete the old font, so no child is left holding a dead HFONT. If the suggested rectangle has positive width and height, I apply it, since that is what Windows expects. Without one, I scale the old client size by MulDiv(dpi, old) and turn it into a window size with AdjustWindowRectEx from the real style and exstyle, without moving the window. The resulting size may equal the current one, and then no WM_SIZE arrives. So I always re-read the client rect, call hints_->Layout() and OnResize, and invalidate.

I guard against a missing handle, an unchanged DPI, and values outside 48..960. Those bounds keep a bad value from producing absurd fonts. A test should check that moving between 96 and 144 DPI swaps the font WM_GETFONT returns, and that the page's OnDpiChanged runs once. It should also check that the window takes the suggested rectangle when one is given, and that without one the client area scales and layout still runs when the size stays the same.